`CWString::CompareNoCase` misbehaves when the string itself holds an embedded NUL: it can keep reading the argument past that argument's own terminator. Comparison should treat this string's NUL as an ordinary character while ending `text` at its first NUL.

Today `CompareNoCase` maps a null `text` to an empty literal. It then walks index by index, taking `this`'s character, or 0 past `size()`, and `other[i]` with no bound. It stops only when the characters differ or `i >= size()`. If this string contains a NUL, say "a\0b" against "A", then at index 1 both sides are 0. Since `i` is still below `size()`, the loop continues and reads `other[2]`, beyond the end of `text`. The stop condition only looks at this string's length, and that is the cause.

I'll wrap `text` in a `std::wstring_view`, so its length ends at its own NUL. Past that length it yields 0, like this side does. The loop stops on a mismatch or once both indices are past their ends. A `strlen`-style stop on `a == 0` would be wrong, because this string's NUL has to count as a character.

The tests should pin down three things. "a\0b" compares greater than "A", because 'b' meets the padding 0. "a" equals the `c_str()` of "a\0b", since that reads as "a". A null `text` returns 'a' for "a\0b".